The same person fields, such as the notes and the briefing, can be open in more than one editor at once. Typing in one editor today leaves the others showing stale text and keeping their own pending edits. Saving from one editor can then overwrite the other's work. Each open editor of a field should follow the latest typing. When a save fails, each part should report which of its texts could not be saved.

Today the sheet's memo watcher, connected to textChanged, only sets the part's changed flag when FFilling is false. Nothing tells other hosts that the user typed. The sheet also has no way to take typing that arrived elsewhere, and it gives no text of its own for a failed save. The details, names and dates frames, along with the quick texts, are getting the same treatment. So I give the sheet texts the same interface overrides: TakeTypedElsewhere and UnsavedText. The textChanged handler now calls AnnounceTyping with the memo after marking it changed, and it returns early while filling. That way our own programmatic loads never broadcast.

For receiving, a small helper TakeTypedMemo matches memos to boxes by objectName, because the same field carries the same name in every host. It copies the box's value through CopyBoxValue and, when that succeeds, clears this memo's changed flag. The later typing wins, and the other host owns the edit. TakeTypedElsewhere sets FFilling around both memos so the copy does not re-announce and cause a loop. A test should pin down three things. Typing in one host's notes updates the sheet's notes and clears FNotesChanged. A box with a different name leaves both memos untouched. No announcement fires while filling.